Several records keep the undefined flag bits under the name "ReservedFlags", in the field and in the XML attribute. Elsewhere the project calls such bits "Reserved". That naming should be uniform. XML files already written with "ReservedFlags" must still load, so older output keeps working.

The morph line style here keeps the five bits above NoClose in the second flag byte in a member called ReservedFlags, and its XML comment names a "ReservedFlags" attribute, default 0. The plain line style and the ABC method, trait and instance records use the same name. I want everything called Reserved, the field and the attribute alike. In this header that means renaming the member and rewriting the ReadFromXML comment to say "Reserved" is read, falling back to the former "ReservedFlags", still defaulting to 0. The actual parsing probably goes through ReadLineStyle2FlagAttrs, which is shared with the plain line style, so it gets one reader.

I choose a fallback over a hard rename so that saved documents don't break. The method code reads the attribute only under "ReservedFlags" with ReadAttribute, so it and the shared helpers should probably look it up under either name. Every use of the member needs checking, including AssignLineStyle2Flags and the flag read and write code. Tests should cover several things. A morph line style with nonzero reserved bits should write "Reserved". It should read back from both "Reserved" and "ReservedFlags". With neither attribute present the value should be 0.